The run-control source file does not match the project's formatting conventions. Some single-statement function bodies sit on one line, and one condition is split across two lines where it would fit on one. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Two functions in this file, the destructor of CTestRunControl and OnTestMode, have their single statement written on the same line as the signature. Other functions in the file open a braced block on their own lines. Also, in OnStartTest, the condition comparing the result of view_.MessageBox against kIdYes is wrapped so that "kIdYes) {" sits alone on the next line. The cause is probably an older formatter setting, either one that allowed short functions on a single line or one with a narrower column limit. The current settings expand short bodies and keep that condition on one line.

I'm making the file match what the current formatter produces rather than changing the formatter settings. The rest of the file already follows those settings. This is whitespace only. The destructor still calls OnCloseWindow, OnTestMode still stores into m_nTestMode, and the MessageBox check, including its comment about the run flag, stays as it is. Nothing else has to change. Existing tests should pass unchanged, and a formatting check in CI is the right guard against the file drifting again.